The host inventory scan has to take its remote-query login and password from the saved settings, where they are stored encoded. Today it seems to use them as they are, or to read them once and keep them. When an operator changes the password in the settings, later scans go on sending the old value. Each host query should decode the stored credentials and read them fresh from the configuration store. That way an edit applies to the very next host, and values with spaces, "=", "/" or "+" come through exactly as entered.

HostInventoryQuery already takes an InventorySources bundle with a credentials callback. The fake provider records each connection's identity, so I can see exactly which user and password reached the provider. The gap is on the settings side. Nothing turns the encoded kWmiLogin and kWmiPassword values in the ConfigStore settings record into plain credentials. The caller probably captures a value once, instead of asking the store on each query.

I'll add a free function, ReadInventoryCredentials(store), that loads the settings record and decodes both fields. It returns an empty login when nothing is configured. The production wiring can then set sources.credentials to a lambda that calls it, so every QueryInventory call gets the current values. I could cache the decoded credentials on the query object, but that brings back the stale-password problem. Reading through the callback each time is cheap by comparison. EncodeCredential, the encoder the test writes with, needs to be reachable from the store header. I still need to check that the existing decode routine is the exact inverse of it.

The test is a standalone TEST, not part of the fixture. It loads the store from a temp path that does not exist, made unique with the pid, so it starts with no configuration and no real file gets in the way. It checks that the login starts empty. Then it writes encoded credentials, runs a query against one host, rewrites the password through WriteRecord, and queries a second host. It asserts two recorded connections, the decoded "admin" login, the password "pa55 w=rd/+" with its awkward characters intact, and "changed" on the second connection. That proves the decoding, and proves the re-read on every host rather than a value cached at construction.